When input is meant for several fields, the card's head page and its record pages do not reliably send it where the user meant. A save into several fields uses whatever is selected at the moment of saving, so changing the selection after typing sends the values into other fields. New entries on a page keep no record of which fields they were started for. Input should go into the fields chosen when typing began, or when New was pressed, each field exactly once. After a save that stops part-way, the fields still missing the input should stay selected so the next save completes only them.

Today `CardHeadController` keeps a `std::optional<QList<qint64>> m_sowingTargets`. The edited hook fills it with the selection when typing begins on `tsKartA` with more than one field selected. `recordShown` resets it. But `setSowingTargets` overwrites it unconditionally, so the head page's Save with several fields selected replaces the fields the typing was for with the current selection. The header comment even says the save takes the fields selected when the user saved. The page controller only knows `m_fieldKey`, a single field, so a new entry started with several fields selected cannot remember them. `highlightAfterFailure` cannot tell that a page's entry still has fields to complete either.

I want one notion of "the fields this input is for", shared with the crop planning controller, which has the same problem in `saveChosen`. I'll use a `FieldsInput` in both controllers here instead of another optional list. `setSowingTargets` becomes a begin on it, and `writesSowingOnly` asks whether it holds fields. The new `sowingFields()` lets the save code read the fields back. Whether `begin` itself refuses to replace fields already held, or the Save path has to check first, still needs a look in `FieldsInput`. The rule I want is "unless the input is for fields already". The page controller gets `m_entryFields`, set at New or left holding the fields still missing the entry, with an `entryFields()` accessor. `highlightAfterFailure` then leaves the selection alone when the head or any page still holds fields. The removed `<optional>` include goes with this.

Tests should pin down several cases. Typing with fields A and B selected, then selecting C and saving, writes into A and B only. A save that stops part-way keeps the missing fields selected, and the next save writes just those, once. Showing a field's head clears the held fields. A page entry started at New with several fields selected goes into those fields.